Several grids need cells that read left to right whatever the window's direction: numbers and amounts at the right edge, paths and English text at the left. Today that behaviour is written out separately in three places, which invites drift. The Constants and Options windows also should share the same bottom bar ("Dictionary" at the start, "OK" and "Exit" at the end) and the same grid setup, but only the Constants window builds them. I want one shared definition of each, so both windows and all grids look and behave alike.

Right now there are three near-identical copies of the same idea. FormStyle keeps a private LeftToRightDelegate that forces Qt::LeftToRight and left alignment. The entry form has its own AmountDelegate that does the same but aligns right. TNumberDelegate overrides initStyleOption to force right alignment. The only real difference between them is the edge, so I'll make LeftToRightDelegate public in FormStyle.h with an alignment parameter that defaults to Qt::AlignLeft. setColumnLeftToRight keeps the left edge, the entry grid passes Qt::AlignRight, and TNumberDelegate derives from it with Qt::AlignRight and drops its own initStyleOption. TNumberDelegate still overrides createEditor, so the base class's editor-direction setting does not reach number cells unless that override calls through to it. I need to check that the editor it builds reads correctly in a right-to-left window.

Next is the bottom bar. TCurInpF builds OkB, ExitB and DictionaryB, turns off autoDefault, lays them out with a stretch, and wires Dictionary to showDictionaryEditor. The Options window needs exactly the same bar, so I'll move this into a free function that takes the window and the bar layout and returns the OK and Dictionary buttons through out-pointers. The window keeps m_ok and m_dictionary. makeGrid also comes out of the anonymous namespace and gets the public name settingsGrid, with the other helpers staying file-local.

For tests, I want to pin down a few things. In a right-to-left window, number, amount and rate cells should display left to right and aligned right, while path columns stay at the left. The bar should keep its object names and order. Clicking Dictionary should still open the editor.